The switch panel's mouse table is hard to read and review. Each switch's parent rectangle, its clickable child and its label are packed onto one very long line, and the trailing comments on the module variables do not line up. Other gauge sources are getting the same tidy-up. I want this file laid out so each switch can be read at a glance and its label sits beside the rectangle it names, with trailing comments aligned. Behaviour must not change: the same rectangles, help ids, cursors, flags and key events, in the same order.

The switch gauge declares two module variables, BatteryVar and AlternatorVar, each with a trailing "value 0 at load" comment. The comments almost line up, but the battery one starts a few columns early. Below that, SwitchMouse holds one whole-gauge Parent and then eight switch entries. Each entry is a Parent with a rectangle and help id, one EventChild with the push cursor, click flag and a toggle key event, a kEndParent, and a comment naming the switch. All of that sits on one line, so every line is far longer than a normal editor width. The comment that says which switch the line is for ends up at the far right, where it is easy to miss.

This is a layout problem, not a logic problem. The table reads badly because a whole parent-and-child group is crammed onto one line, and because the label comes last. The matching edits in the other gauge sources, the VOR/RPM, controls and HSI tables, suggest the aim is one consistent style: trailing comments aligned in a column, and no line that buries its meaning at the end.

I could leave each group on one line and just pad the comments into a column. With lines this long, though, that column would sit far to the right and help nobody. A better layout puts the Parent on its own line with the switch label aligned beside it. The EventChild and its closing kEndParent go on the next line, indented one level, so the nesting is visible from the indentation. Making each EventChild its own line, with kEndParent separate too, would be truer to the tree. But it would more than double the table's length for no gain. Each parent here has exactly one child, so a two-line pair is enough. The variable comments only need the battery line padded to match the alternator line.

The main risk is changing data by accident while moving text around. Every rectangle, help id, cursor, mouse flag and key event has to come through untouched and in the same order. The kEndParent count has to stay the same too: one per switch, plus the one closing the whole gauge, then kEndList. A dropped or doubled kEndParent would still compile but would silently change how the hit areas nest. I will keep every number exactly as it is. Some child rectangles do not obviously fit inside their parents, for example the strobe's child is taller than its parent. That is worth a separate look, but it is not something to slip into a formatting pass.

Nothing else in this file depends on the layout. SwitchElements, BatAltFrame and the rest of the gauge stay as they are. The header comment above the table, saying the panel has always been laid out this way, still applies. The other gauge files are getting matching alignment, so this one should end up looking like them.

To check the work, I will build the gauge and compare the SwitchMouse array before and after, entry by entry: same element count, same kinds, same fields. If there is a test that walks the mouse tables or counts their entries, it should pass unchanged. A quick by-hand check that clicking each switch on the panel still fires its toggle, for example battery, alternator and strobe, would confirm that no entries were swapped.